When the media server answers our feed's offer late, a slow or lost answer or a renegotiation, a teacher who changes microphone in the meantime can hang the engine. Until the answer comes, the sound is held along with the streaming thread of the microphone that sends it, and the change waits for that thread. A microphone that failed at the start, replaced by a working one, then by one that fails, then by a working one again, must each time be answered at once. Once the server's answer arrives, the student must hear the new microphone.

Today a publisher answer from the Janus client is taken as soon as it arrives. It goes into `m_publisher->acceptAnswer` and sets the session up. So a test can't make the engine stay in the window before the answer, and that window is where the hang lives. Before the answer, webrtcbin keeps the feed's sound and blocks the microphone source's streaming thread. If the engine's thread then swaps the microphone and waits for the old source's thread to stop, it waits on a thread that cannot move.

The engine-level change (the peer's microphone swap not waiting for the old streaming thread) is tested directly in the engine tests with `audiotestsrc` tones and a missing ALSA card. I also want an end-to-end case through the real test client and media server. For that I need a way to hold the server's answer. I give the media session a test hold that parks the answer in `m_heldAnswer` and replays it when released. It reports 1 only while an answer is held, a publisher exists and `sendingHeldForTests` says our sound is actually waiting. The held answer is cleared when the publisher fails or the session is torn down, so a stale one is never replayed. The test client exposes this as `hold-answers <0|1>`, routed through `RtcTestHooks::holdPublisherAnswers`.

The media test starts the teacher with `--microphone lessonry_no_such_source`, holds answers, joins both sides, and waits for `microphone-failed`. It then polls `hold-answers 1` until the reply says the sound is really held. The command runs on the engine's thread, so a reply at all also proves that thread is alive. That makes the same helper useful after each microphone choice: the synthetic microphone, the missing source, then the synthetic microphone again. Each choice must give `microphone-result 0` and then still answer `hold-answers 1`. A hang shows up as a failed take, with a message naming the microphone that caused it.

Edge cases: the first microphone failed after the hold was set, so the session's silence replacement is part of what is held. A failing choice in the middle must not leave the held thread blocking the next swap. The answer may also be held before the publisher exists. That is why the poll runs up to its deadline rather than checking once.

Finally the test releases the hold, expects `hold-answers 0`, and waits for the teacher's tone at the student, printing the logs on failure. Both processes must still finish with 0. That pins down both halves: nothing hangs while the answer is held, and the released answer brings the latest microphone's sound through.